The description values of controls and forms are plain public fields today: captions, positions, sizes, colours, fonts, ParentFont and ParentColor, AutoSize, Lines, ReadOnly, ClientWidth and BorderStyle. The window is built from them once, so code that sets one later compiles and then silently does nothing. The form description should be the only place these values come from, and code that tries to change one should fail to build. Values that are read each time they are used must stay settable from code: OnClick, a memo's ImeName, TabOrder and TabStop, a dialog's FileName and Options, and the application's Title and InitProc. The tests should hold both sides of that line.

Right now every value a form description carries is a public data member on the model classes. CreateForm reads these members once to make the window and its controls, and nothing reads them again. Writing `Button1->Caption = "x"` after that is legal C++ and has no visible effect, and that is exactly the kind of bug I want the compiler to catch. The header comment already separates "the description's values" from "read when used, and so live", but the types don't enforce the split.

My plan is to make the description values private data behind const getters, so the call sites change from `form.Caption` to `form.Caption()`. Only the form loader, the create-time rules (screen font scaling, rescaling, label fitting) and the constructors' defaults may write them, through one narrow access point. I could make every setter private and friend each writer separately, but that scatters friendship over many classes. One access helper keeps the set of writers small and easy to find. Name and the live fields stay public members, because their readers (FindComponent, each click, each Execute, each focus change, each Tab key, Run and Initialize) pick up a change when it happens.

This breaks tests that build a form by assigning fields. In this file, FontAndColourFollowTheParentUntilSet creates a TForm and a TLabel on the stack, sets Font.Name and Color, parents the label to the form, then flips ParentFont and ParentColor and finally unparents it. None of those writes will compile any more. I'll rebuild the test the way real forms are built: a small TForm subclass with two published TLabel fields, loaded by TFormLoader::Load from a description. That description gives the form Tahoma and clWhite, leaves one label with default settings, and turns ParentFont and ParentColor off on the other. The expectations don't change. The inheriting label reports Tahoma and clWhite, and the other reports MS Sans Serif and clBtnFace. Because the loader makes the labels owned components, the manual SetParent(nullptr) cleanup at the end isn't needed. The subclass needs ClassName to match the description's type and DeclarePublished to bind both fields, because the loader requires every published field to be filled. The scaling test and the loader test in the other files need the same move to getters and loader-built forms.

The main thing to pin down is a compile-time property, so I'll write it as static_asserts over concepts. Each concept asks whether assigning works either to the member directly or to whatever the getter returns. That second form matters: a getter that returns a non-const reference would reopen the hole while keeping the new syntax, and the concept has to count it as settable too. I'll check Caption on TButton, TLabel and TForm, Left on TButton, Font on TMemo and TForm, Lines and ReadOnly on TMemo, AutoSize on TLabel, and ClientWidth and BorderStyle on TForm.

The opposite direction matters just as much, because locking down too much would break real run-time code. So I'll add positive assertions for the live fields: TButton's OnClick, TabOrder and TabStop, TMemo's ImeName, TOpenDialog's FileName and Options, and TApplication's Title and InitProc. Those must keep compiling as plain assignments.

Finally, I'll add a short comment above the concepts explaining the rule, so the next reader knows why they exist. I'll also update the header comment to list the full set of private description values and the public live fields, including Name, with what reads each one.